After a load, snapvue can only report status, clicks and the HTML of each shown document. That is not enough to check how the viewer lays a page out or what it looks like on screen. I want the tool to optionally print every element's rectangle for each document, including frames. I also want it to optionally save a PNG of the window once loaded, at a window size I choose (default 1024x768). Both text and JSON output should carry these results, so scripts can compare rendering between runs.

The writer interface in this header is the only way RunInApartment talks to the user. Among its methods are Click, Document and Error, alongside the load, status and OnLoadComplete reports, and the text and JSON writers implement each of them. Today a dumped document is just its frame key, URL and HTML. There is nothing that carries geometry or says that an image was written. The new outputs need their own data shapes and their own events.

I'll define a small per-element record: sourceIndex, tag, and x, y, width and height as longs. A per-document record will hold a frame key and a vector of those elements. I'll add two pure virtuals, Layout and Screenshot. Screenshot takes the file name and the pixel size, so the report can show what was actually captured. I could fold the rectangles into DumpedDocument, but that would mean --dump would pay for layout walking and --dump-layout would pay for HTML. Separate events let either be asked for alone.

The comments above MakeTextWriter and MakeJsonWriter document the output formats, so they must grow too. In text, a "layout 0.1" line is followed by indented "sourceIndex TAG x y width height" lines, and the screenshot line reads "screenshot: file (WxH)". In JSON there is a layout object with an elements array, and a screenshot object with file, width and height. Any other OutputWriter implementations, such as test fakes, will probably break until they gain the two overrides, so those need a look.

Tests should pin down the exact text and JSON lines for a layout with several elements and for a layout with none. They should also check the screenshot line.